The preview dialog's labels (print button, close button, fit-width and percentage scale entries, the scale label, page position and painting progress) come from namespace-level string constants. These are built once, when the program starts, so they probably cannot follow a translation or language chosen later. The same pattern runs through the find, history, comparison and trace dialogs. Every visible string should be looked up when the widget is built or the label is refreshed, so translated texts show correctly. The wording and behaviour of the dialogs should otherwise stay exactly as they are.

Right now ReportPreviewDialog's constructor passes constants such as report_menu::kPrintItem, ui::kCloseButton, report_menu::kFitWidth, kScalePercent and kScaleLabel straight into widgets. showPosition formats report::kPageOf, report_menu::kPreparing and kPagesPainted with arg(). All of these are static QStrings fixed at load time. Anything that should affect them afterwards, most likely a translator installed once the application is running, is missed. The likely cause is static initialisation itself, not any particular dialog.

I plan to group the texts into small classes with static accessors, such as report_menu::ReportMenuTexts, report::ReportTexts and ui::ButtonTexts, plus matching groups for history, trace and find. Each accessor returns a QString, so the text is produced at the moment it is asked for. I could put tr() calls inline in each dialog, but that would scatter the wording across widgets. Shared strings like the close button would also be duplicated between the preview and find dialogs. One accessor per text keeps a single source and lets every caller keep the same shape. Only the name changes, and call sites that chain arg() still work on the returned value.

The risky part is anything that held a reference to the old constants. kindText in the history dialog returns const QString&. Once the texts come from functions returning by value, that reference would point at a temporary. So kindText has to return QString. I'll check the rest of the code for other references or pointers kept to these constants. The progress expression in showPosition keeps its three cases: preparing when count is 0, an empty string once filled(), and otherwise the painted count out of the total. Only the lookups change. Column headers built from a list, as in the history table, need the list fetched once for its size and again for the labels. That is cheap and stays consistent.

Tests should check that every dialog still shows the same texts as before, including the formatted "page of" and "pages painted" strings and the scale entries. Where practical, they should also check that a dialog built after a translator is installed picks up the translated text.